Every benchmark that compares itself against a peer workload takes a bare number from the shared peer-ratio helper and writes it into the "x_peer" counter itself. How that counter is recorded is therefore repeated in every benchmark, and the helper has no say in it. I want the helper to own the recording, so that every benchmark reports its peer ratio under its chosen counter name in the same way, and any later change to that reporting happens in one place.

Right now each benchmark runs its measured loop and then calls xj::bench::PeerRatio with two callables: the operation under test and a peer such as a plain Blit, Repaint or raw load. It assigns the returned ratio to state.counters["x_peer"]. The helper never sees the benchmark::State, so the counter's name, kind and flags are decided at each call site. It also cannot look at the run's state, for instance whether SkipWithError was called, which happens in several of these benchmarks. That probably needs a look inside the helper.

I'll change PeerRatio to take the state and the counter name first, followed by the two callables, and have it record the counter itself. I could keep the return value and add a small wrapper, but that leaves two ways to report the same thing. Passing the name keeps "x_peer" visible at each call site and leaves room for other counter names later.

The helper's declaration and definition change, and every caller in the benchmark sources moves to the new form. That includes the form, speed-button, slider, calendar, toolbar, page, edit, skin-loading, BMP and PatBlt benchmarks. The callers keep their current shapes. BM_LoadCompressedSkinFile still records only under payload.ok. BM_BmpLoadFromStream passes ReadBig directly rather than a lambda. BM_SkinSwitchFormWith100Controls keeps its peer lambda that toggles aloneSecond. A test should check that each benchmark still produces an "x_peer" counter and that its value matches what the old return-and-assign path gave.